The register import carries state it does not need. It keeps a "refuses duplicate tax numbers" flag for its whole life, although the flag matters only when the insert step is set up. Its batch lookup also reads back each stored tax number, which nothing uses. I want the import leaner without changing what it writes. The import benchmark should also check the import's summary against the expected counts of added and updated rows, so that a run that writes the wrong rows is reported as an error rather than recorded as a timing.

Today the `RegisterWrite` constructor asks the database whether `dat` has a case-blind unique key on `qysh`. It stores the answer in `keyed_` and passes that member on to `inserts_`. As far as I can tell nothing else reads `keyed_`, so I can pass the database's answer straight into the `inserts_` initializer and drop the member. The comment that explained the member moves next to the call. The order of member initialisation needs checking here, since `inserts_` currently reads `keyed_`. `Key` and `Holds` are small enough to sit inline in the class, so the anonymous-namespace `Key` and the out-of-line `Holds` go. In `Write` I compute the folded key once and use it both for the contains check and for the insert into `heldKeys_`, instead of folding the tax number twice. Behaviour stays the same: a second row of a number, letter case ignored, still flushes the held batch before it is queued, and a full batch still flushes at `kBatchRows`.

In `KnownRows`, the lookup selects `d.qysh` last and fills `StoredRow::qysh`. Rows are already matched to their place in the batch by the `v.column1` ordinal, and the join uses the register's own `collate nocase` comparison. So the stored spelling is probably dead. I remove the column from the select text, from the `LookupColumn` enum, from the struct, and from `Find`. The other enum positions stay unchanged because `qysh` was the last column. Before doing this I need to confirm that no other code reads `StoredRow::qysh`, for example in `Unchanged` or `Merge`.

For the benchmark, I add a helper that runs `ImportRegister` with today's date. It calls `SkipWithError` when the summary's `added` or `updated` differs from what the `ImportWork` expects. A test should pin down that the counts are unchanged, including for a file that repeats a tax number in a different letter case.